When a text is read in several parts at once, joining the parts into one word list copies every later part's ids into the first list's block. For a large text held in memory, this means each part's ids sit in memory twice until the part is freed. The peak use is far above what the ids need, and filling fresh pages costs time. I want in-memory parts joined without holding their ids a second time, with the same ids, order and cut-at-byte-26 behaviour as now. It must still fail cleanly when memory runs out.

Today read_words_fd walks the parts in order and calls append_words for each part after the first. It stops once a part is cut short by byte 26 or a read error. append_words files the part's words in the shared index, building id_of. If the joined list stays in memory and within room, it raises the list's capacity to base + n if it is less, and renumbers the part's ids into it in parallel. Otherwise it appends id by id, growing or spilling. In the fast path the part's ids are read from one block and written to another, so both are resident at once. The destination pages are fresh and have to be faulted in.

The move_block helper already shows that blocks are separate mappings. So the join can hand the pages over. For each part, the first huge page that the previous part also reaches is copied, and mremap with MREMAP_FIXED puts the block at the huge page boundary at or below the end of the ids already joined. After the move I renumber the ids in place. I could rebuild append_words around page moves, but it also covers spilled lists and lists that outgrow room. Keeping it as the fallback and adding a separate whole-text path is simpler. The parallel renumber loop becomes a function that takes a source and a destination, which may be the same. The word filing loop also becomes its own function, so both paths share them.

The fast path is allowed only when every part, the first list included, is unspilled, non-empty and in a block of at least LARGE_BLOCK, and the total fits room. join_blocks asserts the last two, and an empty or small part has nothing worth moving. Any other case falls back to append_words part by part, as now.

The cut rule has to hold exactly. I first count the parts to join, stopping after the first that reader.cut marks. I check each one's ok on the way, so a part that ran out of memory after a cut still does not count. Only then do I pick the path. The outcome is the same as the old interleaved loop, because any failed part fails the whole read. Ids must follow the text's order of first meeting. So I file parts 1, 2 and so on in order before moving anything, and keep one id_of per part, up to MAX_READ_PARTS.

On failure join_blocks leaves every element either in its part or in the joined block. So join_parts releases the joined block and its id_of arrays and returns false. The parts are released by their owners as before. The list's ids are replaced only on success.

For tests, a build plan that reads in three parts with forced partitions should match the plain model, which exercises the move and renumber. The allocation-failure shim has to forward mremap's new-address argument, which it currently drops by passing NULL. It should also report the call number of the first fixed mremap, so a test can fail allocations right at and around the join and check the read fails cleanly without leaks.